Under Wine, making or removing a folder link for a test through a Unix program is unreliable: the helpers report failure or return before the link is actually there or gone. Tests need these calls to return only once the link exists or has vanished, and to report honestly when that never happens.

Today RunUnixProgram starts the program with CreateProcessW, waits up to 30000 ms on info.hProcess and returns the exit code, or -1. Under Wine a Unix program gives no process handle to wait on, so that wait is meaningless. MakeUnixLink and RemoveUnixLink compare the result with 0, so they probably report failure even when ln or rm did its work, or they race with it. Since the exit status cannot be had, I only start the program, closing whichever handles exist, and return whether it started. Then I poll for the effect: a reparse point at the link, or no file attributes at all. I poll 3000 times with a 10 ms sleep, so the wait is about 30 s, as the header comment says.

Polling for the effect only works if the effect is not already true before the program runs. So MakeUnixLink now refuses when a link already stands there, and uses ln -sn in place of -sfn, because replacing a link could not be confirmed. RemoveUnixLink now requires a link to be present first. Callers that relied on replacing a link still need a look, and the header comments must describe the new contract. A test should check three things: make returns true and the link is visible right away, remove returns true and the path is gone, and making a link over an existing one returns false.